Every fuzz target repeats the same setup. Each one enters the private work folder at startup, then writes the input as the player's file and deletes Tavrel.log. The copies can drift apart as targets are added. Each target should just say which file it fuzzes and get the same clean starting state as the others.

Right now each target defines its own LLVMFuzzerInitialize that calls fuzz::enterWorkFolder. Each one also writes the input through a truncating binary ofstream and then removes Tavrel.log, so every run starts in a game folder with no log. This file does that for Sedrin.ini and the seat-list target does it for SedrinSeats.txt. The only difference between them is the file name. I am moving the write-and-remove step into the shared header as fuzz::placeInput, which takes the file name and contents. I am also defining LLVMFuzzerInitialize there once, so no target can forget the folder setup.

Defining an extern "C" function in a header only works if each target is one source file that includes the header once. I will state that rule in the header comment. Otherwise the link fails with a duplicate symbol. The targets then drop their own LLVMFuzzerInitialize. I also need to check whether any target still needs its own ofstream or filesystem includes. Nothing changes in behaviour, so the existing corpora and expected outcomes should still pass as they are.